When a credentials save is killed before its rename, a temporary copy of the stored API keys stays beside the credentials file and is never cleaned up. Leftovers like these pile up and keep old keys on disk. The next save should remove them and leave every other file alone.

`replace_file` resolves the target, writes a temporary file in the same directory, and renames it over the target. If the process dies before the rename, the temporary file stays behind. Nothing removes it, so old key material stays on disk indefinitely. The temporaries are named with a prefix built from a dot, the target's filename, and ".tmp-". I can find them by listing the parent directory, or ".", and matching that prefix. Removal is only safe while no save is in progress. So I'll expose a separate `remove_stale_temporaries` and not fold it into `replace_file`. The header comment will say it is only for callers holding a lock that every writer takes. `save_to_credentials_file` already takes a `FileLock` for that reason, so I'll call it right after the lock.

I'll resolve the target the same way `replace_file` does, so a symlinked path is handled consistently. Errors go into an error_code and are not reported, since cleanup shouldn't fail a save. I'll delete only entries whose symlink_status is regular, so a symlink that matches the prefix is left in place and its target untouched. The test should plant a matching temporary, one with another file's prefix, and a matching symlink. It then checks that only the first goes, the others remain, and the new key saves.